Every answer the server sends carries "no-cache", so browsers and proxies re-download the whole leaderboard page on every visit. There is also no machine-readable view of the scores. The leaderboard, and a new JSON score feed (all games, or one chosen with ?gamename=), should be cacheable for a few seconds. Clients should also be able to revalidate them cheaply and get a 304 when nothing has changed.

Right now the request file's Leaderboard is an empty struct. The performer walks every online mode and difficulty itself and renders the HTML page. Request keeps no conditional headers, and Answer has no way to ask the reply code for anything but "no-cache". I want Leaderboard to carry the games to show, the client's Conditions and a feed flag. Then the page and the feed share one lookup path, and routing decides which games to show. Request also gains Conditions, filled from If-None-Match and If-Modified-Since in requestOf. That means updating its aggregate initializer.

Answer gains an etag and a lastModified. An empty etag keeps today's "no-cache". A set etag makes the reply send a public max-age with ETag and Last-Modified. lastModified is the newest entry's submitted time, but never earlier than server start, since the page itself changes on restart. A test should cover a matching ETag giving a 304 with an empty body. It should also cover a feed query other than gamename giving 400, and an unknown game giving 404.